When a child double-clicks on the drawing canvas, the player reacts as if two separate clicks came in. The game can count the dot twice and play its sounds twice, and the fill tool can fill twice and use up two undo steps. Children double-click all the time, so a double-click should behave exactly like one click, both in the dot game and with the fill tool.

As far as I can tell, the canvas widget turns every press Qt delivers into a mouse-down. That includes the MouseButtonDblClick press that replaces the second press of a double-click. Each release that follows a down then counts as a click. So the game handlers and the fill tool each see the pair as two full press/release/click rounds, with no sign that it was a double-click. I want to fix this in the picture box and not in each handler. Debouncing repeated clicks in the game and in every tool would have to be done in several places, and it could also swallow real, deliberate second clicks. The picture box should follow the classic control's rules instead. The first press and release give a down, an up and a click. The double-click press gives only a dblclick. The last release gives an up but no click. The picture-box mouse test needs new expectations for that sequence.

In the game test I will send real Qt events through QCoreApplication::sendEvent to form->Picture1, so the whole path from the platform is covered. Positions are in twips, divided by 15 to get pixels. The test should check that double-clicking two dots leaves nextDot at 2 and records exactly the Right and Done sounds. It should also check that, with the tool chosen by Command4_Click(0) (probably the fill tool), one double-click moves undoSlot forward by exactly one, wrapping modulo 4.